The /evidence report lists each fact of a scan but cannot be tied back to the verdict. It does not say which node answered each read. When a fact was unavailable, it does not say what value the verdict used in its place. It does not say which hazard bits, in /scan's word or in the measured word, each fact set.

The permissions listing also leaves out each permission's parent, which permissions can set the contract's code and through what, and whether the list is complete. The supply fact does not say whether issued supply exceeds the cap. Without these, nobody can audit a verdict from the evidence alone.

Today `open_fact` takes only the JSON key and a `why`. It writes `{"status":"read"` or `{"status":"unavailable","why":..}` and returns whether the fact was read. Each `append_*` then adds its own members. `append_prior_rug` always passes an empty `why`, so that fact always reads as read. Nothing in a fact links it to the verdict, which is computed elsewhere from a flattened outcome. A reader of /evidence sees the hazard word as a number in `append_verdict` but has no way to attribute its bits.

I am making every fact open with the same head. After the status (and, when unavailable, `why` plus a new `counted_as`), each fact gets `hazard_bits`, `measured_bits` and `node`. I bundle references to both verdicts in a small `FactHead` and pass it to every appender, so the signatures stay uniform. For the bits I mask the final hazard words with `verdict_bits_of` and `measured_bits_of`. I could compute each fact's bits separately from its own data, but that would be a second derivation that could drift from what /scan actually reported. Masking the real words keeps the report faithful to the verdict. The header says every bit belongs to exactly one fact, so the per-fact lists partition the word. `append_bits` walks bits 0 to 15 with `has_bit` and writes them as a sorted JSON array.

`counted_as` needs the fact's name, and for the market it also needs whether the read itself failed. The verdict treats a failed market read (depth 10000) differently from an unusable reply (depth 0), so `open_fact` takes a defaulted `market_read_failed` and only `append_market` passes `fact.read_failed`. `counted_as` has to be declared where the appenders can reach it. I still need to check that it sits beside `verdict_bits_of` and agrees with `scan_outcome`'s unread values. The node prints as JSON `null` when empty. A failed read leaves it empty, and prior_rug passes an empty node, so it is always null there.

Permissions gain a shared `append_permission` that writes name, parent, keys, accounts and privileged, leaving the object open. Plain entries close it directly. Each `code_setters` element appends its `via` before closing. `listed_all` is `!fact.cut`. Supply gains `over_cap`. In creation, `age_days` is now written with `append_number` rather than `append_optional`, so I need to confirm that `CreationFact::age_days` is no longer optional and that an unavailable creation never reaches that branch.

The facts now come from `evidence.scan` for permissions, market, creation, prior_rug, reputation and activity. Supply, holders and code stay on `evidence` itself. The evidence struct has to carry the scan record and a `measured` verdict, and the chain side has to fill `node` on each fact, which the scan-reading code is starting to do. The comma trick for the first fact is unchanged, since `open_fact` still begins with `append_key`.

Tests should pin several things. The union of every fact's `hazard_bits` must equal the verdict's word, and likewise `measured_bits` against the measured word. A market unavailable through a failed read and one unavailable through an unusable reply must give different `counted_as` values. `node` must be null for prior_rug and for failed reads. `code_setters` must carry `via`. `listed_all` must be false when the listing was cut. `over_cap` and `parent` must appear, and the overall JSON must still parse.